When a level is entered, its neighbours are read ahead using plain arithmetic (one step sideways, five steps up or down). That can fetch a level other than the one a move actually leads to. The read-ahead should load exactly the levels the player can reach next.

ReadAheadNeighbours skips everything while engine.log.enabled is set. Otherwise it asks engine.levelPrefetch for level + 1, level - 1, level + 5 and level - 5, each behind a guard that encodes the edges and gaps of a grid five levels wide (level % 5, plus exceptions such as 10, 11, 24, 0, 4, 6–9 and 16–19). The guards decide whether a step exists. The number requested is still raw arithmetic, though. Wherever the level actually reached by a move is not that sum, the read-ahead warms the wrong level and leaves the real one cold.

I keep every guard as it is and only change what is requested. Each request goes through Neighbour(level, delta) with the same deltas, so read-ahead and movement resolve a step through one mapping instead of two that can drift apart. I am not rewriting the guards into that mapping, because that would change which directions get prefetched. A test should enter levels with irregular links and check that the requested levels match the destinations of the moves.